The virtual board models GPIO but has no SPI, so the library's SPIOpen/SPIConfigure/SPIExchange calls cannot reach a device: no loopback, no serial flash to identify. Users want SPI ports on the virtual board. They should be able to attach a device model to a port's chip select and preload flash contents from the config file. Each exchange should show up legibly in the call trace.

Right now an IoRequest carries the in/out buffers and bytesReturned, and a TraceEntry keeps the error, the result, the injected flag and the driver that decodes the call. That covers ioctls whose buffers the trace can still decode after the call returns. An SPI exchange is different: its request records point at the caller's tx/rx memory, and once the call returns there is nothing left for the trace to read. So I'm adding a `traced` flag and a `detail` string to IoRequest. While `traced` is set, the SPI driver writes what it moved into `detail`, and TraceEntry copies that into its own `detail` for the driver's decoder. I chose this over having the trace copy the caller's buffers itself, because only the driver knows the record layout and the bit length.

The header also has to document the new config directives: `spi attach <port> loopback|flash|none [<chip select>]`, `spi reset`, and `spi flash <port> <address> <hex bytes>`. It needs to include the new SPI header too. The code that fills TraceEntry probably also needs a look, so that it copies `detail` and sets `traced` only while tracing is on. Tests should pin these down: a flash identify read, a loopback echo, refused exchanges still being counted, and the trace showing the decoded bytes after the call has returned.